When a recorded function is left because an exception propagates out of it, the profiler writes only an ordinary return record. Nothing says that the frame ended by raising, or which exception it raised, so a reader of the trace cannot tell a normal return from a failure. A frame that is left by an exception should get a record of that exception placed right after its return record. Separately, when a plugin renames the current thread during an event, the records for that event should show the new thread name.

Today handle_profile_event builds the event, runs plugins when kHasPlugins is set, and for an included frame builds one frame record and pushes it onto ev.records. The return path treats every return the same way. When the profile callback runs, the return event does not say whether the frame is finishing normally or unwinding. Its arg is probably None in the unwinding case, so nothing about the exception reaches the record. The user sees a call and a return and loses the failure entirely.

To fix this, a return also gets an exception record when one applies. I plan to use helpers from the exceptions header. The exception can come from two places. If the event source already knows which exception is leaving the frame, it passes that exception in, and failure_of turns it into what this frame raised. Otherwise, take_raised_exception reads the thread state's notes about the exception currently passing through the innermost recorded frame. For that reason, handle_profile_event takes an extra unwinding argument. The existing setprofile callback passes nullptr, because it has no such knowledge and must rely on the notes. I could have inspected the error indicator at return time instead, but that is unreliable inside a profile hook. Keeping the exception tool's notes as the one source for the fallback path keeps both paths consistent.

Ordering matters. The records of an event are reversed when they are stored. For the exception record to land right after the return record, it has to sit immediately before the frame record in the vector, so I insert it at end() minus one rather than pushing it. I only attempt this after the frame record was built successfully and only when ev.is_return is true. A null result from either source means no exception, and I simply return. If building the exception record fails, I report the pending error but keep the frame record already in place. That matches how frame-record failures avoid losing other records. I put the new helper in the anonymous namespace. To keep that namespace one block, init_code_cache moves below handle_profile_event, with its body unchanged.

Two other changes go with this. The Event aggregate gains further fields, so its brace initialiser here has to grow to match. Also, plugins run Python code, and one may rename the thread. The event probably caches the thread's identity on first lookup, so after process_plugins I clear ev.thread. That makes the frame record look the name up again instead of reusing a stale one.

There are some edge cases. A frame that catches its own exception and returns normally must not get an exception record. The notes are supposed to be cleared when a handler takes the exception, which still needs a look in the exceptions code. A generator or coroutine leaving with StopIteration or a cancellation deserves a check of what failure_of reports. Nested frames unwinding one after another should each get a record for the exception as it leaves that frame. This also relies on the call stack now finding a frame's own entry instead of popping blindly.

Tests should cover several cases. A function that raises uncaught should yield its return record immediately followed by an exception record naming the exception. A function that catches internally should yield no exception record. A chain of frames unwinding together should give each frame its own record. If the exception record cannot be built, the frame record should still be stored and the error reported once. A plugin that renames the thread mid-event should produce records carrying the new name. Finally, the setprofile path, with unwinding null, and any path that supplies the exception should give the same output.